The game list is spread across separate tables (names, indexes, a window factory the tests have to reset), and a game's place in the launcher is a hand-written constant such as PokerHoldemGame. Adding or reordering a game means touching several places. We want one catalogue of games that drives the launcher, the tests, the bench and the screenshot tools, so everything stays consistent.

Today the Poker Holdem window test opens the game through the launcher with OpenGameWindow(PokerHoldemGame, &launcher), where PokerHoldemGame is a fixed index. The launcher tests check the count against a literal 7 and read names from GameNames. The launcher fixture also has to clear GameWindowFactory in TearDown, which hints at a mutable global factory. The forms are default-constructed in the bench and shot tools, so each form probably finds its own name, help topic and sizes elsewhere. I am replacing all of this with one ordered table of game rows. Each row carries the traits, a description, a factory and a miniature, and a row's Index is its position in the table. A template lookup keyed on the form type is better than a new enum, because an enum would just be one more list to keep in step with the table.

In this test I change the call to CatalogueRowOf<TPokerHoldemForm>().Traits.Index. I also update the includes to project-relative paths like "games/pokerholdem/window/pokerholdemform.h" and add "shell/catalogue.h". The Poker Yacht test, the bench and the shots tool need the same treatment, and forms now take their traits in the constructor. The test should still pin down that the launcher opens Holdem, that a finished game asks no question, and that "Poker Holdem" Games is recorded as 1.